When the last call into an instance finishes, leftover controls and images are taken down in a loop. That loop uses a separate check that walks the same arrays as the teardown itself, and the two must be kept in step by hand. I want one walk that both takes things down and tells the loop whether anything was there. Behaviour should stay the same: repeat until a pass finds nothing left.

Today `leaveInstance`, when `busy` is 1, loops while `hasLeftControls` reports anything in `leftControls` or `leftImages`, calling `destroyLeftControls` each round. The loop exists because destroying a control can run code that makes new left controls or images. `destroyLeftControls` already clears each slot before destroying what was in it, so such a call finds only what is still to go. The trouble is that `hasLeftControls` repeats the same two loops over the same bounds. If one array is added or a bound changes in the teardown but not in the checker, the loop either ends too early or never ends. I will have `destroyLeftControls` return how many non-null controls and images it let go, and drop `hasLeftControls`. The loop then becomes "destroy while the pass let something go".

The only real difference is one extra pass at the end. That pass finds every slot null and returns 0. Passing NULL to `destroyControl` and `letGoImage` already happened before for empty slots, so that pass does nothing new. The count must go up before the destroy call, using the value taken out of the slot, not the slot itself, which may have been refilled by then. The `busy == 1` guard and the free path after it stay as they are. A test should make a destruction create a fresh control, and check that it is also destroyed and that the loop ends. A second test should check that an instance with nothing left ends after a single pass.